Device image files and texture retries need fixing in three places. Saving a device file writes straight into the target, so a failed or partial save destroys the earlier file and can leave a short one. A mip chain shorter than its header claims is still saved and reported as a success, yet the loader then refuses the file. Loading refuses some valid chains that run down to 1 x 1 and does not insist on power-of-two sides. After an image's pixels change, a texture that failed to build earlier should be tried again.

Today `SaveDeviceFile` opens a `BufferedFileStream` on the target path itself and writes the header and each level in order. If a level fails to lock, the function returns false with the target already truncated and half written. The loop also stops quietly when `NextLevel` yields nothing before `uiLevels` levels are written. In that case the header promises more levels than follow, and the save still ends with `Flush() && IsGood()` and reports success. The loader's size checks will then reject the file.

For the write I follow the pattern `NiStream::SaveFile` already uses: write to a temporary file next to the target and rename it over the target only on success. Rather than copy that block a second time, I move it into `BufferedFileStream::SaveReplacing`, which takes a writer callback, and point `NiStream` at it too. Writing into the target and deleting it on failure would still lose the earlier file. Renaming replaces the directory entry instead of overwriting bytes, so any other hard link to the old file keeps its old contents. The writing part of the save becomes a lambda that counts `uiWritten` and returns `uiWritten == uiLevels`. A short chain therefore counts as a failed save, and the temporary file is removed. The lock-failure path still releases `pkLevel` before returning false, and the reference taken with `AddRef` is balanced on every path.

On loading, the mip-chain bound relies on `ComputeMipmapLevels`. Judging by the chains I need accepted, such as 8 x 2 with 4 levels or 4 x 1 with 3 levels, it probably stops earlier than a chain that halves each side down to a floor of 1. I will check what it actually computes. The rule I want is explicit: with more than one level, both sides must be powers of two (`std::has_single_bit`), and the level count must not exceed `std::bit_width` of the longer side. For 4 x 4 that allows 3 levels and refuses 4. Single-level images keep any size, because the check only applies when `uiLevels > 1`. The per-level size sum that follows still uses `Half`, so it matches how the writer shrinks each level.

`MarkChanged` currently only marks each device surface stale. The texture cache apparently remembers images it failed to turn into textures, so new pixels would never get another try. I add a call to `NiD3DTextureCache::ForgetFailuresOfAll(this)` there. It walks the live caches and clears failures for this image only. In the same area the cache's eviction now falls back to evicting this frame's textures before it gives up, which should make such failures rarer as well.

Edge cases to keep in mind. The temporary name is the target plus ".tmp", so a stale file of that name is overwritten and then renamed or removed. If the rename fails, the save reports false and the temporary file is deleted. Writing the header before walking the chain is harmless now, because a failed walk never reaches the target name.

Tests should cover three things. First, a save over an existing file that has a second hard link: the link must keep the old bytes, and the folder must contain exactly the two names afterwards, with no temporary file left. Second, a table of hand-built device files: 4 x 4 with 3 levels, 4 x 1 with 3, 8 x 2 with 4 and 4 x 4 with 2 all load, while 4 x 4 with 4 levels and 6 x 4 with 2 are refused. Third, the loaded levels should hold the expected per-level bytes.